The allowed range for the plugin host memory limit (64 to 1048576 MiB) is written out separately in the option table and in the parser for $SPINDREL_PLUGIN_MEMORY_LIMIT_MIB. Keep the command-line option and the environment variable agreeing on one range, so they cannot drift apart.

Right now memoryLimitMiB, which reads the environment value, rejects anything below 64 or above 1048576 using bare literals, and its comment names those same numbers. The option table row for --plugin-memory-limit carries its own copies of 64 and 1048576 as the Count bounds. Nothing ties the two together, so anyone widening one range would have to remember the other. The fix is to declare the minimum and maximum once, as inline constexpr ints in the header that already declares defaultMemoryLimit. Both places then use those names, and the comment stops repeating the numbers.

The option table's file has to include plugin_process.h to see the constants. The comparison in memoryLimitMiB is between an unsigned long long and an int, but both bounds are positive, so the promotion leaves the check unchanged. A test should pin that 64 and 1048576 are accepted and that 63 and 1048577 are rejected, both from the environment and from the command line.